Today, just starting the program or looking up a name writes to disk. Missing body names get written into the language file, and the chosen language gets flushed to the settings file at load. A damaged language file can also get junk written back into it. Reading should leave the user's files untouched: the program should show built-in words, and only write when the user changes something.

Today FileName writes the fallback into the language file and flushes whenever a body name that has a default is missing. SetLanguage both loads the file and writes "Current" to the settings with a Flush. LoadSettings calls SetLanguage, so the first start already creates Astro.ini. I'll make FileName return the fallback without writing. I'll also split SetLanguage into three parts. ReadLanguage only loads. UseLanguage loads and notes the language in memory, still skipping English when no key exists yet. SetLanguage, the user's explicit choice, adds the Flush. LoadSettings then uses UseLanguage. Dropping the write-back is simpler than guarding it for read-only homes.

For damaged files, I'll treat non-empty content that doesn't end in a newline or that contains a NUL as unreadable. In that case I report one problem naming the path, and assign an empty, pathless file so a later SetCaptionTranslation can't re-encode the junk over it. Tests should pin four things: after loading, Astro.ini does not exist but the in-memory setting is 33; English.txt keeps its exact contents after name lookups; the damaged file is byte-for-byte unchanged after a translation; and exactly one problem is reported.